The byte-vector wrappers live under the adaptive rewrite, while other code, such as the band comparison and the block-run shuffles, still writes raw SSE intrinsics. Make the vector byte types a shared core facility, so every SIMD path uses one abstraction and no longer spells out intrinsics by hand.

Today the SSSE3 and AVX2 entry points in adaptive_detail instantiate MeasureAny, RewriteAny and RewriteBatchAny with Bytes16 and Bytes32. Those types come from adaptive/vector_bytes.h. The kernel itself still falls back to raw intrinsics in places, such as the _mm_storeu_si128 in NoiseInRankOrder and the __m128i parts array in GatherPacked. The block-run helpers and the band comparison use intrinsics throughout. I am moving the header to core/simd/vector_bytes.h under a simd namespace. That lets non-adaptive code, like the SSE2-only comparison, use it without depending on the adaptive module.

In this file I only need to qualify the width as simd::Bytes16. I could add a using-declaration instead, but explicit qualification matches the AVX2 file and makes it obvious which namespace the width comes from. A test should confirm that each path gives the same output as before: measure and rewrite under SSSE3 and AVX2, for block sizes 4, 8 and 16.